Tervex can destroy output before it has checked its inputs. When the parameter file, the motif or SubBase input, or option B's bank list turns out to be unusable, a previous result file or Base's progress file "ctr" in the working directory may already have been emptied or deleted. Several faults also share one return code or pass silently. A parameter file that opens but can't be read, such as a directory, runs on defaults. A motif file with no supermotif block runs as an empty set. An entry that Full can't read is skipped without a word.

What is wanted: tervex opens and validates every input before it creates, empties or deletes any output. Each failure should get its own return code and a message that names the file, and no result or progress file may overwrite a file the run reads. Users need an aborted run to leave their earlier results untouched, and scripts need exit codes they can rely on.

Today the header documents code 3, kTervexBadParams, as covering both bad parameters and a SubBase file that yields no sequence. Code 5 covers any input that is neither a motif file nor a SubBase file. The result-overwrite check covers the input, the banks of the set and the banks of option B's list, but not the list file itself, not the query file that Shorten reads, and not Base's progress file "ctr". In full_tervex, a sequence that the cache can't return is skipped with a bare `continue`. full_search, by contrast, prints "Can't read sequence from address".

I'll split the codes so each one names a single failure. Code 3 becomes kTervexBadSubBase. The new code 9, kTervexBadParamFile, is for a parameter file that fopen accepts but freadParam or ferror rejects. A directory is the case I have in mind, since reading it would leave every default in place. Code 6 widens to cover a result or progress file that would land on an input. For that check I need the name option B was given as it appears on the command line, so TervexOptions gets bankListName, set in parseOptions next to the list.

The ordering is the real fix. Loading the parameters, reading the input and scanning the supermotif blocks all have to happen before any output is touched. Only then do I build the set of every path the run reads and compare the result and "ctr" against it. A motif file whose header parses but whose blocks all fail to load, like a plevit report or a file cut inside its only block, should be reclassified as neither kind. Otherwise it gives an empty set and a threshold below every cluster. I'd rather catch that up front than let each method discover it late, as Shorten does now with "SHORTEN variant can't read input motifs".

For unreadable entries I'll add readEntry in the header, so SeqCache::get, full_tervex and full_search all read entries one way, with a null path counting as a failure. Full and Base should report a skipped entry in the same words. The path comparison has to see through spellings like "./banks.lst" and "adir/../ctr", which is probably why comparing files rather than strings matters.

Tests should pin down the following. A cut motif file now returns 5 under Full, Reduce and Shorten. A SubBase that names missing entries still returns 0 but prints the address. The list file of B, Shorten's query file, and "ctr" over either the input or the result each return 6 with the right message. Finally, a run that stops on any bad input leaves an earlier result and an earlier "ctr" byte-for-byte unchanged.